Phase shifts can only be computed relative to the free (zero-charge) problem today. A charged pair, whose interaction has a long-range Coulomb tail, cannot be handled. Users want to give the charge product Z1 Z2 as `zc` and get phase shifts relative to the Coulomb functions. Combinations that are not supported should be rejected with a clear message.

Problem currently holds the basis, the scheme, the wave and the potential, and the reference "free" problem is always the zero-charge one. A potential with an uncut Coulomb tail is already turned away by check_short_range from the partial-wave sums, so charged scattering has no path there. The basis code can probably build free solutions with a Sommerfeld parameter eta, so the fitting place for the tail is the reference problem rather than the potential. I'll add a double zc defaulting to 0.0 so existing callers behave as before. I'll also give every member a default initializer, so that designated initialization such as Problem{.potential = ..., .zc = 1} compiles cleanly.

The Coulomb reference is tridiagonal only in the Laguerre basis, and it is only worked out for the Schroedinger equation. So check_coulomb_tail requires a finite zc with |zc| <= 1e6, the Laguerre basis, and a non-Dirac scheme. It returns early when zc is 0. The partial-wave sums would need the Rutherford amplitude, which is not done yet, so a separate check_no_coulomb_tail_in_sums guards that path. exact_phase_shift should return nothing when zc is nonzero. The parameter file and the Python binding each need a zc key. Tests should check four things. With no potential, delta is 0 on both routes for either sign of zc. A square well with a tail should match reference values. As zc goes to 0, the results should approach the zc = 0 results. Each rejection message should be pinned.